When a host catches the std::bad_alloc that an export call throws because its wide string could not be allocated, and then carries on with another build, the interrupted build's compare file is still open. The next build's open closes it the normal way. That completes a half-written file over the real output, or leaves a temporary file in the folder. After a caught refusal, the old output must stay untouched and no stray file may remain. A following build of a different compare file must still succeed. Hosts that recover from out-of-memory should not lose or corrupt existing compare files.

Today CompareList::OpenCompareFile stores modeWord_ and then calls CloseCompareFile before it opens anything. Per the header, CloseCompareFile flushes a written file and moves it over its path. Normally that is harmless, because every call closes what it opened before returning. The exception is an export call whose wide string allocation fails. It throws std::bad_alloc out of the middle of a build, so the stream is never closed. If the host catches that and calls DIF_Build again, the leftover stream gets completed at the interrupted build's path. That would put partial output where a complete file is expected. Any temporary behind it also stays in the folder.

A stream still open on entry can only come from a call that never returned. So the right action is to throw it away, not to finish it: OpenCompareFile should call DiscardCompareFile instead of CloseCompareFile. I prefer this to adding cleanup around each allocation in the export wrappers. Those wrappers are many, and the throw can come from any of them, while OpenCompareFile is the one place every build passes through. The header comment for OpenCompareFile has to say a still-open file is thrown away, as DiscardCompareFile does. I should check that DiscardCompareFile removes the temporary and leaves the old file at the path alone.

For the test, I count the allocation requests of the first example call. Then, in a forked child, I fail at request 1, at the midpoint and at the last request. The child catches bad_alloc, then runs DIF_Build to "next.cmp" and exits 0 only if it caught the throw and that build returned 0. In the parent I check that the output still reads kOldOutput. After removing next.cmp, the folder listing must match the one taken before, so no temporary is left behind.